The circuit's 192 kHz rate ceiling is written out as a literal in three places: the circuit's own rate clamp, the renderer's rate limit and the oversampler's circuit-rate ceiling. The copies can drift apart, so oversampling or rendering could aim above the rate the circuit actually computes for. There should be one authoritative ceiling that every user follows. Also, the header comment on the per-sample state is out of date and should say which state is reset and when.

Today DriveCircuit::Calc clamps the rate to 192000.0 before truncating it. The render options keep their own int kCircuitMaxRate of 192000, and the oversampler keeps kOversampleMaxCircuitRate at 192000.0. These three values must agree. HQ mode picks the largest power-of-two factor that keeps the circuit rate at or below the ceiling, and the renderer reports what the circuit will run at. If one value changes alone, those calculations quietly become wrong. I want the circuit header to own the value as a constexpr double, since the circuit is what enforces it. The renderer and oversampler headers then include it and derive their constants from it. I keep their existing names so their callers don't change. The renderer's int comes from a static_cast, which is exact for 192000.

The Calc comment now names the constant instead of the number. I'm also fixing the state comment while I'm here. The smoothed gain and level controls are never reset. The filter memories are cleared by ClearFilterMemories on a host reset or a non-finite sample. I still need to confirm that function is called in both of those cases. A test should pin that Calc with a rate above the ceiling, including a huge rate, gives sampleRate equal to kDriveCircuitMaxRate. It should also pin that kCircuitMaxRate and kOversampleMaxCircuitRate equal the constant.